Every benchmark executable repeats the same hand-written main: create the Qt application, initialise Google Benchmark, run, return 0. The GUI benchmarks also each force the offscreen platform, and each phrases that differently. I want one shared entry point so the copies cannot drift apart.

Today each benchmark's main builds its own QCoreApplication or QApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. Two GUI benchmarks set QT_QPA_PLATFORM to "offscreen" when it is empty, but with different code: one uses qputenv with a ternary on qgetenv, the other uses qEnvironmentVariableIsEmpty. The ranking benchmark is the plain case. I plan a header-only helper in BenchMain.h, runBenchmarks, templated on the application class, with an optional flag for the offscreen default. That covers both console and widget benchmarks with one call. A non-template version would need two functions or would have to decide at runtime which application type to build.

BenchMain.h must include benchmark/benchmark.h. The files still use the BENCHMARK macros, so I can drop the direct include from each one. The helper has to keep the argc/argv order Qt and the benchmark library need, and set the platform variable before it constructs the QApplication. It has to return the same exit status as now. It probably should also call benchmark::Shutdown. There is nothing to unit-test here. The check is that every benchmark still builds and runs, and that the GUI ones still run with no display.